The Find dialog gives no help on its controls. Shift+F1 does nothing there, and the search box, the Whole word and Match case options, the direction choice and the buttons carry no explanation. Users should be able to get a short help text for each control, as the other dialogs are getting.

Today FindDialog builds its grid of the search field, the whole-word and match-case checkboxes, the direction group, and the Find Next and Cancel buttons, but none of these has a What's This text. The dialog also never asks for Shift+F1, so help mode cannot start there. The other dialogs are being brought into line through AddWhatsThisKey, declared in help_window.h, which makes Shift+F1 in a window start What's This? mode. I want the Find dialog to use that same shared helper so the key behaves the same in every dialog, rather than wiring its own shortcut.

So I include help_window.h and give each control a short translated tr() string: what_, wholeWord_, matchCase_, the direction group box, findNext and cancel. I call AddWhatsThisKey(this) at the end of the constructor, after the widgets exist. The direction text sits on the group box, which covers the Up/Down radios as a whole. A test should check that every one of those controls has a non-empty whatsThis(), and that Shift+F1 in the dialog enters What's This? mode.